When an appointment is deleted and then stored again whole with its former ID, a snapshot taken of the deleted record still counts it as unchanged, because only the ID and the field values are compared. Undo/redo and the refresh after a save can therefore act on a different record as if it were the old one. A snapshot should match only the record it was read from. It should still be possible to match purely by content where the record number is not known, for example after the table has been reopened.

Right now TFotoCita::Leer stores the field names and values and nothing else. ComprobarCita looks the ID up with DeID and returns Igual whenever the values are equal. In the test, the appointment with ID 7 is deleted and a new record is appended and written from the old snapshot. The old snapshot then reports Igual, even though it sits at another record number. That is the case I want to stop. It lets DeshacerRehacer edit a record that is not the one it read. It also lets MostrarCitaGuardada show a block under an ID that now belongs to a different appointment. The fix is to have the snapshot remember RecNo when it is read, and to have ComprobarCita return Borrada when the record number differs. Comparing on content alone would leave the bug in place. An unknown record number has to still match, which is what SinFila provides. OlvidarFilas clears the record numbers across the history when the table is reopened, because reorganising the table makes them meaningless.

The test should pin down four things. First, the old snapshot reports Borrada after the record is re-appended. Second, its SinFila() copy reports Igual. Third, a fresh DeID read of ID 7 compares equal to the old snapshot, so operator== still ignores the record number. Fourth, that fresh read reports Igual against the table.